In the statement import window, the grid does not use a wide window well. Enlarging the window leaves the description column at its fixed width, so long bank descriptions stay cramped while space sits unused. The out, in and balance amounts are also shown as plain text, not grouped into thousands the way figures are elsewhere in the app. The description should take up the spare width, and the three amount columns should behave as figures.

Right now the constructor loops over the column table and makes every column other than ColCheck and ColItem a text column with a fixed character width. That means ColOut, ColIn and ColBalance are plain text, with no grouping by threes. The budget window's input cells are moving to Grid::Kind::Numeric for the same kind of grouping. I'll send the three amount columns to setNumericColumn before the text-column fallback. They display figures that can be negative or large, so I'll pass the full qint64 range as the bounds instead of inventing limits, which means including <limits>.

For the width, the simplest approach is to set ColText's header section (ColText - 1, since the header is zero-based) to QHeaderView::Stretch after the loop. That lets Qt give the description whatever is left over. The other way would be to recompute widths on resize, but that duplicates what the header already does. The grid still has its 100-average-char minimum width. I'll also drop the centered alignment on the title so it matches the other headings.

The test should open a statement, resize the window to be wide (1800×700), and check two things. First, ColText's width plus the other columns' widths should fill the viewport within a couple of pixels. Second, cellKind for the three amount columns on row 1 should be Numeric.